When clavaro is started without --database, it looks for TBDB.MDB beside the program. It finds that place from the first command-line argument and the current directory, so starting it through the PATH, a link or a menu entry points at the wrong folder. An installed program's directory is also the wrong home for a register. A register beside the executable should still be used when there is one. Otherwise the default should be TBDB.MDB in the user's data folder, with an offer to create an empty one at first start. The --help text should name both places.

Right now, without --database, the register path comes from programDir(argv[0]) plus "/TBDB.MDB". programDir resolves argv[0] against QDir::current(). That only works when the program is started with a path. Started through the PATH, argv[0] is the bare name, so the directory comes out as the current directory, and a link or a menu entry has the same problem. The path was worked out that way so that no application object was needed before it. Even when it lands correctly, an installed directory is usually not writable and should not hold user data.

QCoreApplication::applicationDirPath() gives the real directory of the running executable, but it needs an application object. So I move the construction of the application ahead of filling AppState. The CSV export runs without a display, so it gets a plain QCoreApplication. Every other path gets a QApplication. I hold either one in a std::unique_ptr<QCoreApplication>. For the windowed path I cast it back to QApplication, which is sound because the same isSet(exportCsv) test chose the type. While I'm there I set the desktop file name so Wayland and the task bar can tie the windows to the menu entry.

Choosing the place goes into a small RegisterLocation unit, because both main and the startup in Main need it. defaultPath(programDir) returns the file beside the program if one exists, else TBDB.MDB in the AppDataLocation folder. That keeps existing portable setups working unchanged. offerToCreate(path) asks whether to create an empty database at the default place. On yes it makes the missing folders and writes the file. On no it writes nothing. If a folder cannot be made, it reports that the database could not be created, followed by the path. AppState gets an offerNewDatabase flag, true only when --database was not given. An explicit path that is missing should not trigger the offer; it keeps going to OpenDb as before. In Main the offer runs only when the flag is set and the file does not exist. A refusal ends the program with 1, just like a failed OpenDb.

The help text is the awkward part. Help is printed before any application object exists, and with none Qt fills the usage line with a placeholder program name. The new text about the register places also needs applicationDirPath. So helpText creates a short-lived QCoreApplication just for that, which still needs no display. It replaces the first line with "Usage: clavaro [options]" and appends a paragraph naming both folders in native separators. The parse-error branch prints the same help, so it uses the same function. I also reword the --database description, since "beside the program" is no longer the whole story.

Some things still need a look. The --create-database branch runs before any application object, and the old comment about needing no display sat on programDir. I should check whether that branch relied on programDir, and keep it display-free either way. The export now reads from RegisterLocation's default path, which may point into the data folder. That is right, but it will not offer to create a missing file, and it shouldn't.

For tests, with QStandardPaths test mode on, defaultPath of an empty program directory should equal TBDB.MDB under AppDataLocation. After a database is created beside the program, it should return that file instead. offerToCreate should be covered in three ways through scripted messages. A yes creates nested folders, and OpenDb then prompts for the system number. A no leaves no file behind. A path under a plain file fails with the "could not be created" message followed by the path. The question text and its Yes/No buttons should be checked exactly.